The drawing script for a gear always carries a second construction circle: the root radius less one tooth depth. For gears with few teeth that radius is zero or negative. With the default proportions and six teeth it comes to -1, and with seven teeth of the tested proportions it is exactly 0. The script still writes a circle command for it, which the drawing program cannot draw sensibly. When that radius is not above zero, the script should leave the circle out and go straight on to the tooth outline. The rest of the script should stay the same.

Today the script starts with a zoom line and then two circle commands, followed by the tooth outline. The tests count on exactly three header lines. Every line-count formula ends in "+ 3", and the first "line" of the outline is expected at index 3. The second circle's radius is the root radius less the tooth depth. Nothing stops that value from falling to zero or below when there are few teeth. Take the default parameters with six teeth: the root radius is 3.5 and the tooth depth 4.5, so the circle would get a radius of -1. A circle command with a non-positive radius is meaningless to the program that runs the script, and it is probably rejected or prompts for input, which would throw off every command after it.

The fix belongs in the writer. The construction circle should be emitted only when its radius is strictly greater than zero. A radius of exactly 0 is no better than a negative one, so the test has to be "above zero" and not "not negative". The seven-tooth case in the line-count test lands on exactly 0, so it pins that boundary. I considered clamping the radius to some small positive value instead. That would draw a dot-sized circle that means nothing and hides the real geometry, so leaving the command out is cleaner. The first circle and the zoom line do not depend on this difference, and they stay as they are.

Dropping a line shifts every index after it, so the existing tests have to change with it. In the one-tooth test the root circle lies less than one tooth depth from the centre, so the count becomes 2 * 50 + 2 plus 2, and the first outline line moves from index 3 to index 2. The three-tooth test with single divisions has the same case: it becomes 3 * 6 + 2, and each checked line moves down by one. The general line-count test loops over several tooth counts, so it needs the header count to depend on the case. Seven teeth give one circle and the others give two, so the formula becomes teeth * (2 * last + 2) + 1 + circles. The checks for no "nan" and for CRLF line endings stay as they are.

I also want one test aimed at the new rule itself. It uses the default parameters with six teeth and checks the whole header. The zoom line is "zoom w -9.600000,-9.600000 9.600000,9.600000" and is followed by one "circle 0.000000,0.000000 6.000000". Index 2 is then the first "line". It counts the lines that start with "circle" across the whole script and expects exactly one, so no circle command with a bad radius turns up later either. It also checks the total of 6 * (2 * 50 + 2) + 2.

There are edge cases to watch. The arc that closes a one-tooth gear still has to reference the first root point, and its link to the first outline line must hold at the new index. The decision depends only on the sign of the computed radius. It must not depend on how the radius looks once formatted, so a tiny positive value still yields a circle.

Anything else that reads the script, or assumes a fixed header length, probably needs a look too, such as export paths or documentation describing the script layout.